With -r, rewriting an archive whose entries or central directory start past what a 32-bit offset field can hold does not produce a correct archive. Other tools then cannot open the rewritten file. With -r, such offsets should be written in their ZIP64 forms:

- Entries that need a ZIP64 offset should carry version needed 45.
- ZIP64 end records should be present.
- Sizes and other extra fields that were already there must survive.

When an entry's extra field has no room left for the offset, the rewrite should fail cleanly and leave the archive byte-for-byte unchanged, rather than truncate anything.

Until now the rewrite has treated offsets as plain 32-bit values. The section walk takes the next start from `localHeaderOffset` and `endRecord.directoryOffset`. Reading a local header with a 0xFFFFFFFF size or a 0x0001 field returns `Zip64Unsupported`. The read-back check assumes the central header's version needed and extra length are the record's own. So an archive that grows past the limit, or that already uses ZIP64 values, has no path through the rewrite. With -r (`relaxedVersions`) I want those archives handled, not refused.

Offsets that fit stay as they are. When an entry's new local header offset or the directory offset passes the largest plain offset, the header gets 0xFFFFFFFF. The real value goes into a 0x0001 field, which I create if the entry has none and extend if it holds sizes. Version needed becomes 45 only when such a field is written. The end record gets ZIP64 companions. The 0x0001 field goes first in the extra data and the other fields keep their relative order. That is simpler than splicing into the middle and is what the read-back check can rebuild.

The rest of the rewrite must agree with this. Section starts come from the effective offset (`LocalHeaderOffsetOf`) and `context.directory.offset`. Local compressed sizes may come from a ZIP64 field under -r. ZIP64 data descriptors of 20 or 24 bytes are accepted as gaps. `CentralFieldsAsPlanned` has to take the length of the field I add, so it can predict both the version needed and the extra length.

The hard edge is the 16-bit extra length. If an entry already carries 65,535 bytes of extra data, adding 8 bytes for the offset cannot fit. Cutting or dropping another field would silently corrupt metadata. So the rewrite must fail with `TargetTextTooLong` before anything is written, and the file on disk must match the input exactly.

Testing past 4 GiB is slow, so the limit needs to be lowerable. I make `largestPlainOffset` adjustable and set it to 30 in the test. That puts the second entry, the third entry and the directory past the limit. `TearDown` restores it to `LargestStoredOffset` so later tests are unaffected.

The test builds three entries. The third has an unrelated 0x000A field followed by a 0x0001 field holding sizes 5 and 5, and is marked `hasZip64Values`. After the rewrite, reading back with -r should show:
- the ZIP64 end present;
- a directory offset of 39 + 36 + 62;
- no extra data on the first entry;
- the second entry with a stored offset of 0xFFFFFFFF, a ZIP64 offset of 39 and version needed 45;
- the third entry's extra equal to a 0x0001 field of 5, 5 and 75, followed by the 0x000A field.

Where `unzip` exists, `unzip -t` should pass. A second case pads the third entry's extra data with a 0x000B field so its total is 65,535 bytes. That case expects `TargetTextTooLong` and byte equality with the input.